The offsets into the caller's 15-byte settings record have generic names such as the new-address, mask, gateway, device-number, time-value and image-mode offsets. In a namespace that also builds 48-byte settings requests and 30-byte return-address requests, it is not obvious which buffer these offsets index. Rename them so each one plainly refers to the settings record, with no change in behaviour.

Today record_settings reads the caller's record through kNewAddressAt, kMaskAt, kGatewayAt, kDeviceNumberAt, kTimeValueAt and kImageModeAt to fill a RegistryEntry. It builds dotted text for the address, mask and gateway, decimal strings for the device number and time value, and ImageModeText for the image mode. settings_record_valid uses the time and device offsets to reject a time above kTimeValueLimit that is not kTimeValueSpecial, and a device of 0 or 255. The constants sit next to kSettingsRequestLength and kReturnAddressRequestLength. Those request buffers probably have fields of their own, so an unqualified name like kMaskAt invites someone to use a record offset against a request buffer. Adding a Record prefix ties each offset to kSettingsRecordLength's buffer. I prefer this to a nested namespace or a struct overlay, because it keeps plain byte indexing and the values 0, 4, 5, 6, 7 and 11 exactly as they are.

Nothing changes at runtime. The only risk is a missed reference, and the compiler will catch that once the old names are gone. So I need to update every use in this file and probably search the rest of the project for other users of the old names. The existing tests for settings_record_valid and registry recording should pass unchanged. They should keep checking the limit and the special time value, device 0 and 255, and the fields read from each offset.